The fake engine's timestamp files are not yet good enough for the relay benchmark. First, every engine started with the same flags writes to the same timestamp file. A benchmark that runs several copies with identical flags, such as a second pair of engines going through a bare relay for comparison, then gets their stamps mixed together. Each engine needs a file of its own, named after its process id.

Second, "sent" is stamped after the write returns. If the engine loses its processor in that gap, a relay can look shorter than it really was, even negative. The stamp should be taken before the write, so errors can only make a relay look longer.

Right now FakeEngine opens options.timestampFile exactly as given. In PlayOwnMove, both the UCI "bestmove" path and the xboard "move" path call PrintMoveLine first and then stamp "sent" with MonotonicNs(). The write wakes the program reading the pipe, and that program may take this engine's processor before the write even returns. The stamp then lands later than the real send, which shortens or even inverts the measured relay.

For the timing I capture MonotonicNs() into sentAtNs just before PrintMoveLine and log that value afterwards. Stamping before the write and logging later keeps the file write out of the measured path. I also leave a comment on the xboard path explaining why the order matters.

For the file name I substitute every "%p" in the path with getpid(), in a small helper called once when the file is opened. After each replacement the search resumes past the inserted pid. That prevents an endless loop if the pid text itself could ever form "%p", which it cannot, but it keeps the loop obviously finite. A plain path without "%p" stays unchanged, so existing users keep working.

I considered a separate flag for a per-process suffix, but a placeholder in the path lets the caller choose the layout, for example "run-%p-%p", without adding a flag. The help text has to describe the new timing ("just before its write") and the "%p" rule.

Other pieces need to follow. The benchmark's header comment needs updating: the stamps now err in only one direction, and it mentions the bare-relay comparison that this enables. The fake-engine test should loop over names such as "stamps", "%p.stamps" and "run-%p-%p". It should expand the name with the child's pid and check that the file holds exactly three lines in the order sent e2e4, received e7e5, sent g1f3, with non-decreasing times. That pins down both the substitution, including repeated placeholders, and the unchanged plain-name case.